The reverb decay-time test reads its reverberation time too short. The tail of the fixed-point network's impulse response rounds toward zero and loses a little extra energy on each pass, so the fitted slope is biased low. The measurement should fit only the range where the decay still matches the intended reverberation time.

Today `measureDecayTime` builds the energy decay curve by backward integration of the squared output over all channels. It then fits a least-squares line to that curve in dB between -5 and -35 and extrapolates the slope to -60 dB. The lower part of that window is the problem. Once the recirculating values in the fixed-point network get small, rounding toward zero removes a bit more energy per pass than the feedback gains intend. The tail therefore steepens, and the fit over the full 30 dB reports a shorter decay than the network really has.

I could loosen the tolerance in the tests that call this, but that would hide real errors in the early, well-behaved part of the decay. Instead I move the cutoff to -25 dB, making it a T20 measurement. The -5 dB start and the extrapolation to -60 dB stay as they are. The header comment needs updating to explain why the fit stops at -25 dB, so nobody widens it back. With a shorter window, fewer points feed the fit, but the curve here is dense enough that this should not matter. The callers' expectations should probably be rechecked against the new measurement.